The shared-folder code reaches straight into the raw settings stores. It writes and reads export-map keys such as "DEN\Folders\", "DEN\FoldersSID\" and "END\Folders\" by hand in several places. It also calls free functions over form.aFormStorage for the sharing lists. The same key layouts are repeated across accept, resync, import and the tests, so a slip in any one copy breaks the mapping without any sign. The wanted outcome is one place that owns each layout, and callers that state what they mean.

Right now AcceptSharedFolder writes three keys into form.zEXML to map the package directory to the folder: forward entries for the folder ID and the store ID, plus a reverse entry from the folder ID back to the directory. It then calls SaveSharedFolder or ReadSharedFolder with form.aFormStorage. The resync code builds the same three keys, and it also builds per-item forward and reverse keys. ImportPackage reads the forward keys and carries a private rightsOf helper over ReadSharedFolder. The benchmark and tests write the folder keys by hand as well. Each copy has to agree on the separators and prefixes, and nothing enforces that.

I plan to put the export map behind a member on the form with mapFolder, folderOf, mapItem, itemOf and fileOf. Sharing gets a second member with read, save and rightsOf. mapFolder has to keep writing all three keys, including the reverse entry, so the existing data still reads back. Here AcceptSharedFolder only needs mapFolder and the sharing calls. rightsOf should move over unchanged: it takes the first enabled entry whose email matches exactly and treats a missing enabled flag as enabled. ImportPackage and the resync code need to switch over too, and the tests can stop repeating the key strings. The tests should pin down that a folder mapped through the new member is still found by an import. They should also check that rights still gate what gets modified and written.